The track point list always shows speeds in km/h, and its speed column title says so, even for users who want imperial units. Let the point list show speeds in km/h or mph per the app's unit setting. A change of setting should update the rows and the title at once.

Today PointListModel builds each row through ShownPointRow with no unit information, and headerData returns the fixed title from columns_, so the speed column is metric only. The page around it is being made unit-aware: the records list, the trip table and the speed graph all take a Units value. The point list needs the same. I give it a units_ member that defaults to Units::Metric and a SetUnits setter. I pass units_ into ShownPointRow, and headerData special-cases the speed column at index 7 through SpeedColumnTitle.

SetUnits returns early when the units are unchanged. Otherwise it emits headerDataChanged for the speed column and dataChanged for that column only, and only when rows_ is greater than zero, so an empty list emits no invalid range. A test should check that switching to imperial changes both the speed header and the row speeds. It should also check that setting the same units twice emits nothing.